A site check can run while another run of the program is moving a page in the same site. It can then read pages half moved and report false problems. It also gives no way to report a file it could not use in whole, such as the site's word list, without calling it a page problem. The check should wait for the move, or say it was not done because the site was busy. It should report what it recovered from interrupted moves, and it should list such file warnings apart from page problems.

Today, SiteCheck holds only problems, a page count, web references, a cancel flag and the reason spelling was skipped. The check reads the page files directly. Nothing keeps a move in another run from rewriting pages mid-read. The site writer now offers holdSiteForReading, which takes the same exclusive lock that moves take, waits up to SiteReadWaitMilliseconds, and recovers interrupted writes while it waits. It hands back a busy reason and the recovered lines. The check should use it, and the result has to carry both: a busy string, empty when the check ran, and a recovered QStringList. The command can then refuse with "Site not checked" or put the recovery lines first in the status. I also change the comment on the checking function to name holdSiteForReading and the busy field.

A problem of a file the check was judged by, such as the word list, is not a page problem. I keep it in its own list of warnings, with the file relative to the site's folder and a detail. It formats as "FILE: warning: DETAIL", the way an export's warnings read, so the command can list warnings first and count them in the status. I still need to look at the check's body so it sets busy and stops before reading anything. Tests should pin down three things: a busy site yields no problems and a non-empty busy; recovered lines come through; and an unreadable word list gives exactly one warning with the expected line.